Measurements and overlays on pictures use a scale that assumes every frame is the usual 320 x 240. A picture of any other size, live or stored, measures wrongly. The scale should follow each picture's actual size, and large stored pictures should not cost a full-size decode.

Today DecodeJpegOrThrow returns nothing. It calls DecodeJpegInto, throws on an error or on lost data, and leaves the caller with only the decoded pixels. Once the options ask for a DCT reduction through FitWidth/FitHeight, those pixels have the output size, not the picture's own size. The callers then derive the scale from the zoom code alone, through the fixed live and stored scales. So I need the source size, and the decoder knows it: the status can carry SourceWidth and SourceHeight next to Width and Height. DecodeJpegOrThrow then returns them as a QSize after both throw checks pass.

I prefer this to a separate ReadJpegHeader call before the decode, because that would parse the header twice. The header comment needs updating too, to say the result is the size before reduction. ShowLiveFrame and ShowStoredPicture then pass the returned size to the scale calculation. Tests should check that a reduced decode still reports the full declared size, and that an error still throws without returning a size.